Opening the project library, or saving a project, can hang or use huge amounts of memory. Any FIFO, device or very large file ending in ".json" in the projects folder is read in full and without limit, and often more than once per file. A project whose "name" or "description" is a JSON object or list shows as junk like "Object 0x…" instead of the file name or nothing. Reads should be bounded and never block. Each file should be read only once per listing or save. Odd entries should be skipped cleanly, not hang Kadro or get overwritten.

Today readDocument calls loadFileAsData with no bound, and hashOfFile does the same after an existsAsFile check. Opening a FIFO that way blocks until a writer appears. A device or a multi-gigabyte file is pulled into memory whole. The listing makes this worse: refreshProjectLibraryList calls getProjectDisplayName and getProjectDescription per file, so each file is parsed twice. writeProjectFileNow hashes the target once and then reads it again for reusableProjectId. trimmedMember calls toString on whatever var sits under the key, so an object yields the toolkit's "Object 0x..." text with a heap address in it.

I want a single bounded, non-blocking read path. Checking existsAsFile and the size first and then calling loadFileAsData would still open a FIFO in blocking mode, and the check and the read could see different things. So I'll route all reads through the shared SafeFileReader with links followed. It only accepts a regular file, caps it at a maximum byte count, and reports failure at once. The cap should be the same number the system already uses for project text. I'll expose it from this header as maxFileBytes, tied to Limits::maxProjectTextBytes (4194304), so a pasted project and a project file share one limit. Splitting that path into readFileBytes and parseDocument lets callers read once and use the bytes for several things. For listing, I'll add a ListedProject carrying the file, its name and its description, built by readListedProject from one document. For saving, I'll add a reusableProjectId overload that takes an already parsed document.

Edge cases. An empty byte block must parse to void, as before. trimmedMember should only turn strings, numbers and booleans into text; an object or list shows nothing of its own, so the name falls back to the file name. In the save path, a target that exists but can't be read is never written over: a FIFO, an oversized file or an unreadable one fails with "Could not save project". The outside-change check also has to treat an unreadable target as changed. The writer probably also needs to refuse text over the limit, so saved files stay readable. saveProject's name matching should avoid reading the open project's file a second time.

Tests should pin down several things. A FIFO in the folder returns false from readFileBytes immediately. A file one byte over maxFileBytes is rejected, and one exactly at it is accepted. An object-valued name falls back to the file name, and a numeric one shows as text. readListedProject agrees with the two single-purpose getters.